Converting a chunk section is slower than it should be. After the bulk fill writes every block of a 16×16×16 section, the code walks the same section again to find each column's highest height-raising block, and this happens once per heightmap kind. The work should drop to a single walk per section. Block indices, water indices and the resulting heights must come out exactly as they do now.

Right now setSection calls SectionWalk::fill to store every bulk-bound block. It then loops over the 256 columns and calls SectionWalk::columnTop for each one. That call scans y from 15 down to 0, and for every block it decodes the palette entry again and rechecks that the entry is bound and raises. So the section is decoded once in full and then once more for the heightmap. The sibling converter pays that second decode twice, once for sky and once for map. All of it repeats what fill already works out.

My plan is to fold the height tracking into the fill callback. If fill visits blocks in index order, the column is i >> 4 and y is i & 15 rising, so the last raising block written in a column is its highest. Writing i & 15 into a qint8 table of 256 entries preset to -1 then leaves the column top in place, and columnTop is no longer needed. That ordering is a requirement on fill, so fill's comment has to state it. The size-1 fast path I add there has to keep the same order.

The lambda stores bytes, and a byte store through a reference capture could alias almost anything it reads, so the compiler would have to reload. To avoid that I capture plain const pointers by value: blocks, waterBlocks, the water data, the raises data and the column table. An empty column keeps -1 and raises nothing. A test should compare the heights against the old per-column scan on mixed sections, including ones where a non-raising block sits above a raising one. It should also cover a single-entry palette and unbound entries.